Two underwriter approvals currently have no effect on a Tavrin offer. The burglary rate for cash and valuables is always the flat 10 per mille, even when the site's activity is 6512 and approval rule 19 is on the offer, which should let the site's multiplier raise that rate. The first-loss glass limit choice also ignores grants. An offer should be held to the ordinary limits unless approval 9 or 30 is granted, and then it should be able to choose any limit in the table. Without this, approved offers are priced and limited as if they had no approval.

Today GetBurglaryRateScale ignores all four of its parameters and returns kCashRate. The comment in it says the approval rules could not yet be listed on an offer. Now that Approvals can answer HasApproval, I can apply the multiplier where it belongs. Scaling needs all of these together: useMultiplier set, rule 19 listed, a nonzero cash sum, and a site whose activity code is 6512. The activity index can be negative, probably meaning no site activity is chosen, so I check activityIndex >= 0 before calling GetActivityCodeNumber and never pass it a bad index. I name rule 19 and activity 6512 as constants next to kCashRate, so the rule and the rate sit together. When the condition fails, the result stays exactly kCashRate, so offers without the approval price the same as now.

The glass limit is a different kind of check. Listing a rule is not enough, because the limit needs an actual grant, so I use GetApprovalGranted for rules 9 and 30 instead of HasApproval. I considered checking which of the two matches the chosen limit band (rule 9 up to 1 000 eFt, rule 30 above). I chose the simpler form: either grant opens the full g_GlassLimitTable, and without one only the first three entries are offered. The caller presumably decides the exact band, and that still needs a look. The new GetGlassLimitChoiceCount is declared const in the header, and the dialog filling the limit list will have to use it instead of the full table size.

Tests should cover both outcomes of each rule. The burglary rate scales only when all conditions hold, and stays 10 when any one fails, including a negative index and zero cash. The choice count is 3 with no grant, and the table size with either grant 9 or grant 30.